This header's formatting doesn't match the project's formatter. The doc comment on load_sim_data runs past the column limit. The trailing comments on the Command fields sit one space from their code, where the house style wants two. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise, without changing any declarations or wording.

Right now the comment above load_sim_data breaks after "projects the build with this id,", and that first line runs past the line-length limit the formatter enforces. The member comments in Command (x, y, rate, ms, arg, text) are aligned, but each sits only one space after the longest declaration, `std::int64_t ms = 0;`. The formatter probably wants at least two spaces before a trailing comment, so it keeps re-aligning the whole block. Nothing here changes behavior. It is purely layout, and the same kind of drift is probably present in other files too.

I'll move "id," down to the next comment line so the wording is identical but the first line fits. Then I'll shift the whole trailing-comment column one space right, keeping all six comments aligned with each other rather than fixing only the ms line. The declarations, the Kind enumerators and the defaults stay untouched. I could run the formatter over the whole file, but I want this edit limited to these two spots. There is nothing to test for behavior; the check that matters is the formatter running clean on the file and the build still compiling.